Keyboard users cannot always see which control has the focus. On the coloured (graphical) buttons, such as the light-blue 确定, 取消 and 监考交卷 buttons on the progress page, the focus mark is drawn in the highlight colour, which is lost on a blue face. Those buttons get no dotted ring either. The rules page's check box shows only its box, and its focus is barely visible. Lists need their focus frame and current-item ring confirmed.

Every focused button should show a dotted ring that stands out from its face, and a coloured button's border should change visibly too. The box-only check box should get a dotted ring close around its box. This matters because Enter presses the focused button and Tab moves the focus, so users have to be able to see where it is.

Today a plain button's focus is marked by a dotted ring three pixels inside its edge, drawn in the palette's ButtonText colour. A coloured button has a style sheet, and the ring is skipped for it. Instead its own frame takes the application's Highlight colour as the focus border. On a light-blue face that highlight barely differs from the face, so nothing useful shows. The existing ButtonFocusTest encodes this split: a `dotted` flag expects a ring on plain buttons and no changed pixels at row 3 on the coloured Access practice button.

The fix I intend is to give every button the ring and to choose the mark colour from the face. It should be black on a light face and white on a dark one, and the same colour serves as the coloured button's border. I could have kept the highlight and picked a darker variant. But a lightness threshold gives a guaranteed contrast on any face the forms use, and it matches how Windows shows which button Enter presses. The test flag therefore flips meaning. It becomes `coloured`: every row must have a ring, and coloured rows must also show a changed border.

In the test I add a lightness distance between two pixels. Along row 3 the ring must change more than a third of the pixels and alternate more than half the time. The greatest lightness change between the focused and unfocused pictures must reach 100, so a ring in a colour close to the face fails. Nothing inside the caption area, five pixels in, may change. For coloured rows, the pixel at mid-width on row 1, which is inside the two-pixel border, must also move by at least 100 in lightness. I add the three light-blue progress-page buttons as rows, since they are the case that prompted this. The existing rows keep their windows and button names.

Lists are a separate concern, and I want them pinned down as well. A focused QListWidget should have a complete two-pixel frame in the Highlight colour. That means every pixel of rows 0, 1, h-2 and h-1, and of columns 0, 1, w-2 and w-1 between them, must equal the highlight. The inner pixel can meet a highlighted item. So in the unfocused picture I check only the outermost pixels, which must never be the highlight. The current item must show a dotted ring on its second row: it must alternate and differ from the unfocused picture over a fair share of the item's width, with four pixels kept clear at each end. The rows are the drill chooser's two lists and the drill's type list.

For the rules page's narrow check box, the style only tints the box's edge. The widget gets a dotted ring two pixels round the indicator rect, clipped to the widget, in WindowText. This is done only when the caption text is empty, because otherwise the style already rings the caption. The box's left side is the widget's edge, so that part of the ring is lost to clipping. The test asserts there is room above the box. It counts changed pixels outside the box that fall within three pixels of it, and requires that none stray further. It also requires the row two above the box to alternate. Because the ring now extends one pixel further right, the older desktop test that checks nothing changes beside the box has to start its scan at box + 2 instead of box + 1.

An edge case I should watch is a face whose lightness sits near 128, where either colour only half works. I will probably need to check the coloured buttons' faces in the other forms as well.